The event contract test checks that a surviving subscription keeps getting events after another handler cancels itself. It never checks which VM the handler was told about, so events delivered with the wrong handle would pass unnoticed. The test should catch that.

In CancellingReleasingOrDisconnectingEndsTheEvents, after suspending VMs at indices 3, 4 and 5, the test waits until both the self-cancelling handler and keptProbe have been called at least once. It then checks that cancelResult is QOR_OK and goes on to the power-cycle part. The only thing it checks about keptProbe is its call count. A dispatcher that calls the kept subscription but passes it a different VM's handle, or a stale one, still passes. That is the exact mix-up this test, with several VMs and subscriptions being torn down, is likely to expose.

I'll assert that keptProbe.lastHandle equals kept, with a message saying the handler was not given the VM it subscribed for. The probe probably needs to record the handle it receives, and I need to confirm that lastHandle exists and is set on every call. I'm placing the check right after the cancelResult check, before the VM at index 3 is power-cycled, so the value still comes from the suspend events. Because all three VMs are suspended, a handler that misroutes by VM would probably get a wrong handle here.